Several view tests each define their own small harness around the VNC view: a window holding one view, a connection helper that waits to connect, a log of what the view announces, and a builder for loopback vnc URLs. These copies drift apart and repeat the same code. One shared test harness already exists, but it lacks pieces some tests need. I want every test to use that one harness, so a fix or an addition to it reaches all tests at once. The tests should keep checking the same things they check today.

This test file has its own anonymous-namespace Harness. It builds a QWidget window (1000x800 by default), puts a VncView in it, and logs statusChanged, changeSize, connected and errorMessage as strings in one QStringList. It also has waitConnected and a surface() that copies the backing store image without repainting. Next to it are urlFor, which builds a vnc URL on 127.0.0.1 and can carry an explicitly empty password, and timeToDestroy. The shared ViewHarness header already has the window, view, status log, an errors list and loopbackUrl. But it logs only status changes, has no surface(), and its loopbackUrl cannot express an empty password. The clipboard test has yet another copy.

I am growing ViewHarness to cover what this file needs rather than keeping this richer copy local. It gains changeSize, connected and error entries in log, with errorMessage going to both log and errors. It gains surface(), which needs QBackingStore included there. loopbackUrl gets an emptyPassword flag, so a URL like vnc://:@host is possible. Then Harness here becomes a plain alias for ViewHarness, and urlFor just forwards to loopbackUrl, so its callers stay unchanged. The clipboard test's Harness becomes a thin subclass that passes loopbackUrl(port) and a 400x300 size.

I still need to check a few things. ViewHarness's default window size should match the 1000x800 this file relied on. Nothing left in this file should still call timeToDestroy once it is gone. Any other test using ViewHarness that compares log exactly will now see the extra changeSize, connected and error entries, so those tests probably need a look. The existing assertions here on log order, surface contents and empty-password handling should pass unchanged through the shared harness.